Two problems in the crossword creator. When it is entered with restore, the autosaved design comes back, but the game then treats the autosave as the puzzle's own file, so a later Save quietly writes over the autosave. Restoring should bring the design back with no save path, so Save behaves as for a new puzzle. Also, when a clue is added to a run, the typed answer goes into the user's clue file and onto the grid based only on the dialog's check. Only answers of the right length, made of A to Z, that fit the grid should get through.

In EnterCreator, the restore branch calls OpenCreatedPuzzle on paths.CreateAutosave() and ignores the result, so a failed restore leaves the fresh lattice. Because it goes through the general open path, it probably records the autosave file as puzzlePath, and that is why Save later writes over the autosave without asking. I will switch to RestoreCreate, which I expect to be the matching counterpart of AutosaveCreate (I need to confirm it keeps the "lattice stays on failure" behaviour). Then I clear puzzlePath right after. Clearing it explicitly does not depend on what RestoreCreate does with the path today or later.

AddRunClue opens with two guards: a run shorter than two squares, and a run FindEntryAt cannot match because it is not joined to the rest. Both show a message and return. I move them into RunTakesAnswer so the function reads as a series of checks. The messages and their order stay the same. The island case deserves a test of its own: cut off a two-square run, press space, and expect no clue dialog, exactly that message, and an empty user clue list.

The part that matters more is what happens after the dialog. With Add, the answer goes into userClues and onto the grid. With KeepExisting, it goes straight onto the grid. Everything else returns. Nothing here checks the answer again. We rely on the CheckRunClue callback having been run and having been right. And since AddClue runs before any later step, a bad answer would land in the clue file as well. I want one AnswerProblem helper that returns the reason as text, or nothing when the answer is fine. It checks, in order: the character count equals the run length, IsAnswerWord holds (A to Z only), and AnswerFits passes. AddRunClue only tests whether a problem exists and returns quietly, since the dialog will already have told the user. Returning the text means the dialog-side check can probably use the same wording, so the two checks cannot drift apart.

Ordering matters. The accepted-result test and AnswerProblem must both run before AddClue and SaveUserClues, so a rejected answer never reaches the clue file. The answer is upper-cased before the check, so lower-case typing still passes IsAnswerWord. The header needs both new private declarations, and std::optional has to be available there.

Tests should pin down the restore round trip. Autosave a design with an answer, re-enter the creator without restore and see a blank row, re-enter with restore and get the answer back in both the grid and the entry list. puzzlePath must be empty afterwards.